Formatting a date that no calendar can hold, such as a garbage value read from a damaged file header, infinity or NaN, can crash FormatDateTime. Any date outside the years 1 to 9999 should format as day 0 (30.12.1899), so callers always get a readable string.

FormatDateTimeInto passes the value straight to DecodeDate and DecodeTime and then uses the results, for example to pick names out of the shortDays and longDays tables. A value far outside the calendar, or one that is not finite, probably decodes into out-of-range years, months or weekdays, and those lookups go past the tables. Checking each field after decoding would be scattered and fragile. Throwing or returning an empty string would push the problem onto every caller. Clamping to the nearest valid year would show a believable but false date. Replacing the whole value with 0 before decoding is one check, and day 0 is plainly a "no date" marker.

The check has to cover NaN and infinity with std::isfinite, because ordinary comparisons are false for NaN. The bounds are below -693593.0 and at or above 2958466.0, which gives the years 1 to 9999. Because the whole value becomes 0, the time of day also reads as midnight. The header comment should state this rule. Tests should pin a large negative fractional value, checking that the weekday name resolves to "Sat 30 Dec 1899", and a huge positive value such as 1e300 giving "30.12.1899".